The print preview window gives no "What's this?" help for any of its controls, and its Help button and F1 key do not open the preview's help page the way other print windows are being made to. A user who wonders what First Page, Page Width or Zoom 100 does has no way to find out from the window itself. Each control should explain itself, and Help/F1 should open the preview topic.

Today the preview constructor builds its buttons and wires scrolling shortcuts for Up and Down, but sets no per-control description and has no hookup for the Help button in this file. The other print windows (label setups, envelopes, report setup) are moving from a bare connection of HelpButton to a helpRequested signal toward a shared help helper plus per-control descriptions, so the preview should follow the same pattern for consistency. I will give each button a short description through TWhatsThis::describe, using a table of widget/text pairs looped over with an initializer_list. That is more compact than eleven separate calls and matches the other windows. The help is wired with THelpRequest::wire(this, HelpButton, kHelpTopic), and I pick 3600 as this window's topic, next to 3100, 3200 and 3400 used elsewhere.

The comment on the constant says Help and F1 both open the topic. There is no separate F1 shortcut here, so I expect the wire helper to handle F1 as well. I still need to confirm that, and also that it does not clash with the existing Up/Down shortcuts. The descriptions are plain Latin-1 literals, so QLatin1String is enough. A test should check that every listed button carries non-empty What's-this text. It should also check that clicking Help, and pressing F1 if the helper covers it, asks for topic 3600.